When saving a settings change is killed partway through, it leaves clutter behind. The settings are written first in a scratch folder under the system temporary directory, and that folder stays there forever. A killed save should leave nothing in the temporary directory. Beside the settings file it should leave only leftovers that a later save clears once they are stale. The settings must stay as the last successful write left them, readable by the owner alone.

Today the atomic-file module offers only write(file, bytes), which takes finished bytes. UserDefaults gets those bytes by having QSettings write into a QTemporaryDir. It reads the values back to check them, reads the text, and passes it to write(). If the process dies in between, QTemporaryDir never cleans up and the folder lingers in TMPDIR. I want QSettings to write straight into the save's own temporary file beside the real one. That file is already created, locked, renamed and swept as stale. So I'm adding a Replacement object that exposes the temporary path and descriptor, renames it over the file on commit(), and unlinks it when dropped uncommitted.

A library writing by name brings two complications. It may replace the file under that name, so the flush has to open the path afresh and fsync that file rather than trust the original descriptor. The age check in removeIfStale covers a replaced file whose lock no longer applies. QSettings probably also makes a lock file next to what it writes, so isTemporaryOf must accept the six-character temporary name followed by "." and at least one more character. The test forks a child, caps its file size so SIGXFSZ kills the write, and then checks three things. TMPDIR must be empty. The only extra files beside the settings must be temporary ones. The stored value must be the earlier one, kept for the owner alone.